The legacy-import header still uses the old naming. The store class is `TItemStore`, the readers are `ReadfromFilev1_5` and `ReadfromFilev1`, and the dialog and command functions are capitalised. The comments also name commands like `Openversion1531Click`, `OpenDialog3` and `CheckModified`. The rest of the project is moving to lower camel case function names and an `ItemStore` class. This header has to follow, so callers in the file-command and command-line code keep compiling and read consistently. What the functions do must not change, and neither should their documented error and Zoom behaviour.

This header declares the readers for 1.5.x (.kl2) and 1.0 (.kl) tree files, plus the two open-dialog requests and the `ImportVersion15`/`ImportVersion10` wrappers. Each reader and wrapper takes a `TItemStore&`. The forward declaration still says `class TItemStore`, so once the store class is `ItemStore` elsewhere these declarations stop matching. The callers are changing in step. The binder now passes `s.store`, `s.view` and `s.windowOuterSize()` into `readVersion15File` and `readVersion10File`. The command-line loader takes an `ItemStore&` and calls `readFromFile`. The header has to agree with them.

I am renaming the functions to `readVersion15File`, `readVersion10File`, `version15OpenDialog`, `version10OpenDialog`, `importVersion15` and `importVersion10`. I also have to fix the comments that refer to other code: `StandardizeDate` becomes `standardizeDate`, the dialog names follow the new command names, and `CheckModified` becomes `checkModified`. A stale comment would send a reader looking for a name that no longer exists. The record-size constants and `LegacyImportResult` keep their current names. Only the function names and the store class name change.

One edge case: the main-window header also declares `importVersion15(AppState&)` and `importVersion10(AppState&)`, both in `kinloom`. These overload, rather than collide, with the store-taking `importVersion15`/`importVersion10` here, because the parameter lists differ. Any address-of or unqualified use may still need a look. The definitions file for this header, plus any test or tool that calls the old names, probably need the same renames. I will search for leftovers of `ReadfromFilev1`, `Version15OpenDialog` and `TItemStore`.

Behaviour stays as it is. A test should still check three things. Each importer replaces the store and sets Zoom to 100. A read error shows "There was an error opening the file", returns false and keeps the items read before it. The import result is untitled and unmodified even after an error.